A book whose markup is dense with tags can make the HTML formatter produce a very large number of layout instructions, because each tag's font change counts as an instruction even when it carries almost no text. A limit on book text does not catch this, so such a book can make layout use unbounded time and memory. Layout should stop once a fixed instruction budget is used up and keep the pages it has already produced. Ordinary text-only books must still lay out to the end.

The existing guard probably limits how much text the formatter lays out, and it counts that text rather than the markup. A run like bold "w0", then italic "x", repeated a few thousand times, is short in text but makes a font change instruction for every tag. Nothing bounds those. I will give the formatter params a maxInstructions field, defaulting to a kMaxLayoutInstructions constant. The formatter tallies instructions across the pages it emits and ends layout once the tally passes the bound, returning the pages done so far rather than failing. I could have capped tag count or markup size instead, but that would also cut off normal books with heavy markup. Instructions are what actually use the memory, so they are what I bound. The check probably runs per token, so the token that crosses the limit can add a few instructions past it. I accept that overshoot rather than splitting a token.

The test fixture needs a maxInstructions member, defaulting to the constant and passed into params, so a test can set a small bound. The test should check three things with a bound of 1000 on the tag-heavy input: pages are produced, their summed instruction counts stay within 1000 plus a small margin (64), and the trailing "last" paragraph is never reached. It should also check that 3000 plain words, with a bound just above three instructions per word, still reach "last".